The card generator's input structures all carry a "Spec" suffix: the limit packet and channel limit structs, the extended header section, the QEL629c and tagged body inputs, the recording, logger and card inputs. The same goes for the members that hold them, FSpec. Inside this codebase "spec" reads as the file-format specification, so a name like TQel629cBodySpec suggests a piece of the format definition. It is really a test author's description of what to generate. The generator's input types and their members should be named as descriptions, so readers stop mixing them up with the format itself. Behaviour must not change.

Today this file writes QEL629 and QEL629c page content from plain input structs. WriteLimitPackets takes a vector of TLimitPacketSpec. It checks that a start page gets 15 packets and any other page gets 1, then lays each one out after the page header. ChannelLimitData turns TChannelLimitSpec entries into 10-byte records. WriteExtendedHeader packs TExtendedSectionSpec sections into the extended area. TQel629cRecordBody::Fill reads everything it needs from its FSpec member of type TQel629cBodySpec: the first-page limits, Rows, Channels, RowStepUnits and ValueOf.

The trouble is only the vocabulary. The header comments speak of "QEL629 pages from PC version 3.06" and of format details like "mark 0x00E0", so "Spec" keeps suggesting the format specification. What these structs actually hold is what a caller wants the generated card to contain. I want the names to say that, and "Description" fits: TLimitPacketDescription, TChannelLimitDescription, TExtendedSectionDescription, TQel629cBodyDescription, with members called FDescription. The constructor parameter becomes desc.

I could keep "Spec" and just sharpen the comments. That leaves the ambiguity at every use site, which is where people actually read the code. A type alias for a transition period is another option, but these types are internal to the generator, so one clean rename across all users is simpler. "Description" is longer than "Spec", but clarity is the point here.

The rename has to reach every user. That means the header declarations and the tagged-record writer and body, including Burst, BurstV1, TBurstBlockSpec and the BurstLines, Mask and Markers fields read through FSpec. It also means the card-level builder: BuildRecordingCluster takes TRecordingSpec and reads TLoggerSpec, and the TGenerator class holds the TCardSpec. Tests and any other callers that name these types still need a look. They probably build TQel629cBodySpec or TCardSpec directly, and they will fail to compile until updated. That failure is useful, because the compiler finds every site for me. Field names inside the structs stay as they are: Channel, Alarm, Record, Index, Kind, Data, Rows and the rest.

Edge cases are about semantics not shifting by accident. The count check in WriteLimitPackets keeps its condition and message. The bit packing of Alarm and Record stays the same. Fill still writes the extended header only on page index 0 when FirstPageLimits is non-empty. It still advances time by RowStepUnits only on the first channel of each row after the first, and it still throws "the rows do not fit in a page" on overflow. Brace-initialisation such as {{1, ChannelLimitData(...)}} relies on aggregate order, and that order is unchanged. One ordering quirk is worth noting: in TChannelLimitDescription the Record field comes before Alarm, yet the packing reads Alarm first. I leave that alone, because a rename is not the place to touch it.

For testing, the existing generator tests should pass byte for byte once their type names are updated. Pages built from a body description with and without first-page limits, a start page with 15 limit packets, and a tagged body with a burst block should produce identical output to before. Comparing generated card images before and after the rename would pin that down.